The screenshot tool saves every window in every look, but the firmware upgrade window is never captured in its busy state. That window now carries an extra row for the pacing choice and is taller. Its running appearance should be checked in each look: the do-not-unplug warning showing, the controls locked, and a long progress text on the bar. That is where layout problems would appear.

Right now this screenshot program sets up the main, settings and note-cut windows in interesting states. It then loops over looks 0 to 8 and saves each one, along with open menus, lists and message boxes. The firmware upgrade window gets no setup and no save. Meanwhile the window has grown from 196×141 to 196×165 to fit a careful-pacing checkbox. SetRunning now disables that checkbox along with the upgrade button and image list, and it shows doNotUnplugLabel. The crowded running state is the one that matters visually, and nothing captures it.

I'll set the window up once, before the look loop, to match what SetRunning produces: doNotUnplugLabel shown, and upgradeButton, firmwareImageList and carefulPacingCheck disabled. I won't call SetRunning itself, because it emits upgradeRunningChanged, and other code might react to that. Setting the widgets directly keeps this a static picture. For the bar I'll use range 0 to 210 at value 209, with a format reading "Writing block 209 of 210 — 99%". That is a near-worst-case text width, so any clipping in narrow looks shows up. Then one more Save per look, named "firmware-running", goes next to the others. No test covers screenshots, but the existing window-size tests already expect the new height.